The storage-enclosure discovery code has three private copies of the same small attribute-publishing helper, in separate source files. The enclosure create and merge helpers are loose free functions outside the discovery class. I want one shared publishing path, with the enclosure helpers owned by the class, so that behaviour cannot drift between the copies.

Each of three source files has its own anonymous-namespace PublishText. Each wraps Core::AttributePublisher::Publish with the flag set to false. One version takes a Core::AttributeValue and the other two take a std::string. CreateEnclosure and MergeEnclosure are free functions beside one of those copies. They reach back into DiscoverStorageEnclosure for PublishBackplanePIC and PublishEnclosureMarketingName, and they spell out DiscoverStorageEnclosure::KeyList and DeviceList. I am making the two functions private static members of the class. That way they use the same publishing helper as the CSMI walk and the backplane PIC code, and they name the class's types directly. Both functions take EnclosureHealth, so the header needs a forward declaration of it in Operations. The struct's definition probably has to move out of the anonymous namespace so that the two declarations match.

The shared helper has to accept plain strings and attribute values, such as FlagValue results and the health texts. It must keep the false flag, so published attributes stay exactly as they are. The local Attribute alias and the Pair.h include in the CSMI file then become unused. A test should check that a created enclosure carries the same location, port, status and PIC attributes as before. It should also check that a merged second box keeps the first box's fan and temperature texts. Its power-supply text should be replaced only while the enclosure reports non-redundant supplies.